When a folder sits where a player file such as settings.lua should be, reading it goes wrong: the folder's size is taken as a huge length. It should be reported as damaged instead. The next save should keep the whole folder, with everything the player stored in it, under the damaged name, then write the new file.

Opening a folder for reading works today, and the folder's size is measured before anything is read. For a folder that size comes back as the largest offset, so a buffer of gigabytes would be sized for it. The existing tests only catch this later, as "Failed to read 10 bytes from …". I want the input stream to refuse a folder when it opens it, with "Failed to open <name>, it is a folder" and the same shortening of long names as the errno message. I could guard only in PlayerFiles, but DataFiles and AppDataInputStream share the same stream, so the refusal belongs in the stream. DataFiles::exists should also report false for a folder, while pathExists stays true.

This breaks the read-error tests that used a folder. They need a file the system lists as regular but cannot read, and /proc/self/mem (memory at address 0) serves. For PlayerFiles, the open failure should probably come out as DAMAGED with empty text. The damaged-copy step must then move the folder whole to settings.lua.damaged rather than copy its bytes or delete it; I still need to check that it does. The test pins DAMAGED, empty text, kept.lua surviving under the damaged name, and the new content reading back.